Before replacing a texture in a T3D scene there is no way to see what the replacement will actually turn into. A PNG may be quantised to an 8-bit palette or lose low bits going into 5-5-5 or 565, and you only find out after the scene has been rewritten. I want to preview this. `replace` should have a mode that writes nothing and reports what would go in and how much each mip level loses. `info` should also be able to show a file's record as it would land in a given scene texture, together with that same per-level cost (PSNR and largest error).

Today `info` takes a single FILE plus `--mip-filter` and `--levels`. It reads the chain with ReadChain into a TextureRecord and prints the record's fields as "key: value" lines. `replace` does the conversion into the target texture's format, whether palette, 5-5-5, 565 or kept format, with or without dither. Nothing reports what that conversion loses, and the only way to see the result is to write a scene. The help text in the command table is what users read, so it has to describe both new behaviours.

For `replace` I'm adding `--dry-run`. It goes through the same path as a real replace, stops before writing, and says which texture would take which file and the per-level cost, ending with "nothing written (--dry-run)". For `info` I'm adding `--as SCENE.T3D:(INDEX|NAME)`. I split it at the last colon so a path containing a colon still works. An empty scene part or an empty texture part is a usage error. I also accept `--keep-format` and `--no-dither`, because those change what replace would produce. I'm not building a separate conversion path for `info`. It should load the scene and pick the texture the way the scene commands already do. Then it reads the replacement with the same choices replace uses, and computes the cost against the file as read. The printed record and cost must match a real replace exactly; a parallel implementation would drift from it. For that reason the existing record-printing code becomes a shared helper.

Edge cases: `--keep-format` or `--no-dither` without `--as` mean nothing to `info`, so that is a usage error rather than silently ignored. A texture index out of range is a load/pick failure and exits 1, not 2. If the chain cannot be read a second time for the cost, print an "unknown" cost rather than fail, since the record itself was read.

Tests should do a real replace into an 8-bit texture and a 5-5-5 texture, using a 32×32 PNG with more colours than a palette holds. Compute ConversionCostText between the file as read and the texture that went in. Then check that the dry-run output contains that same cost, that no output file appears, and that the scene bytes are untouched. Also check that `info --as` prints the same depth and a "cost:" line with the same text. Finally, check the malformed `--as` values, the out-of-range index, and `--no-dither` alone. Golden CLI outputs need entries for the dry run and for `info --as`.